The fuzz target for the settings file, like several other files in the project, does not match the project's formatting rules. Its includes are out of order, with the fuzz support header placed first. Several long lines, including a lambda, checks with long conditions and a range-for over the three constants, run past the column limit. Trailing comments in neighbouring headers are padded to hand-aligned columns. The whole tree should be reformatted to the agreed style, with no change in behaviour, so that a format check comes out clean and later changes show only real edits.

Right now this fuzz target opens its include block with "support/FuzzSupport.h", ahead of "optics/Errors.h", "optics/Numbers.h", "platform/Files.h" and the two settings headers. That order is probably a habit of putting the harness first, not a rule anyone relies on. The same pattern appears in the version-file fuzzer and the catalogue fuzzer. The body also has single lines that are too long: the `find` lambda in `CheckReaders`, the `Check` calls on `rememberRead` and `box`, the range-for over the three `Constant` values, one `ReadConstantText` check in `CheckWholeFile`, and the `Check` in the `InOutError` handler.

The cause is that these files drifted from the style. The formatter would sort includes alphabetically within a block, break long expressions at binary operators with the continuation aligned under the open parenthesis, put lambda bodies on their own lines, and use a single space before trailing comments. So the fix is to run the formatter over the tree and accept what it produces, rather than adjusting individual files by hand. Hand edits would have to be redone every time someone touches a file. A formatter run is reproducible, and a later check can enforce it.

I could keep `FuzzSupport.h` first, either with a blank-line group or an include-category rule. But it has no paired header whose self-containment it would be testing, so there is nothing to gain from an exception. Alphabetical order puts it last in this block, after the settings headers. The one real risk is that `FuzzSupport.h` or one of the other headers only compiled because of what came before it. Moving it exposes any such hidden dependency at build time, and that is worth knowing anyway. I need to build every fuzz target after the change to confirm it.

For long lines, I want breaks after `&&` and `==` in the `Check` calls, so each condition still reads as a unit. In the version fuzzer, the `digit` lambda's ternary ends up with the `: -1` branch aligned under the `?` expression. That looks odd, but it is what the formatter gives, and I would rather not fight it with manual wrapping. Trailing comments in `SettingsFile`, `TelescopeConstants`, `SettingsLine` and the `Constant` enum lose their extra padding, and the formatter aligns them consecutively. The `FindSettingsLine` declaration and definition get re-wrapped the same way, so they still match each other.

Nothing semantic should move. The keys, the literals such as "Prepinac:1", "Aktualizace:1" and "Rezim:2", and the default `from = 0` all stay as they are. The wrapped `for (Constant c : {...})` still iterates the same three constants in the same order. I will read over the result for any wrap that splits a string literal or moves a comment onto the wrong line, because those would be real changes. The comment inside `ReplaceModeLineText`, about always taking the line after the old mode line, has to stay on that `emplace_back` line.

For verification, I will build all fuzzers and run each over its existing corpus. The results should be identical, since no logic changed. Then I will run the formatter in check mode across the tree and expect no changes. That pins down that the tree now matches the style, and it gives CI something to enforce later.